Writing the page parameters for a large document is slow and uses more memory than it should. Documents can have thousands of headlines and resource names, and every build pays for this. The page text must stay exactly as it is now: the same script, the same image and audio numbers, and the same published resource names. The build should just do less repeated work, and it should not keep a large block of memory alive after one oversized headline has been written.

Today `WriteParameters` always calls `NumberImagesOf(root)` before it takes the project's `ScriptStatements`. That is a full walk of the tree, and the child loop then walks the tree again through `CollectScript`. `CollectScript` returns a fresh string at every level, and each child's result is copied into `script`. `AppendPublishedNames` also builds a new string for every name through `PageResourceName`. All of this is copying, and none of it changes the output.

The early numbering matters only when the project's own statements name an image, because the tree's images must be numbered first. So I take the statements first and check whether `imageList` is still empty. If it is, I skip the pre-walk and let the collection number the images as it goes. If it is not, I call `ClearResourceLists`, number the tree, and make the statements again. That relies on `imageList` being empty before `ScriptStatements`; I think the build clears it earlier, but that needs a look. For the children, one reused buffer goes through `AppendCollectedScript`. I drop that buffer once its capacity passes 1 MiB, so one huge text is not held until the page is done. Published names use `PageResourceNameIn`, which returns a view, so nothing is allocated per name. Its "://" test still has to be checked against `ClassifyPath`'s case 2. Tests should compare the output byte for byte with the current output, both for projects that name images and for projects that do not. They should also cover the names: an address, a drive-letter name without a separator, both kinds of separator, and an empty name.